The settings prompts where a player types a whole number, such as the port and the jitter buffer, need a reliable way to read that text. Absurdly long digit strings must not overflow or be taken for something small, and stray text like "4.5", "abc" or "1 2" must be refused rather than half-parsed. Surrounding blanks and a leading sign should be accepted. Values too large to fit should still count as out of range, so that the existing bounds checks reject them.

The values helpers today only read typed members from Json: get_bool, get_number, get_string. Nothing reads a number straight from the player's typed text. The prompt handlers that judge answers (configure_port2 takes 1..65535, configure_jitter_buffer2 clamps to 20..120 ms) need one shared parser with clear rules. std::stoll throws and accepts trailing junk. std::from_chars refuses a leading '+' and gives no value on overflow. Both would push every caller into special cases. So I'll write a small loop. It trims the standard blank characters, takes one optional '-' or '+', and then requires every remaining character to be a digit. If magnitude > (kMax - digit) / 10, I stop accumulating and mark the result saturated, but I keep checking digits so that "99999999999999999999x" is still refused. A saturated result returns int64 max, or min when negative, which keeps it past any bound a caller checks.

Tests should pin down several cases. Plain values, blanks around the number, and a '+' sign should parse. Exact int64 max should come back as max. "-9223372036854775808" should come back as min, through saturation. Long positive and negative strings should saturate. Empty or all-blank text, a lone "-", "--1", a decimal, an inner space, letters, and junk after saturation should all give nullopt.